On the backup page, a profile's name can be cleared to blanks, and the catalogue takes that blank name. The slot then looks free, and the next New profile writes an empty definition over this profile's items. A blank name should be refused, the old name put back, and the same hint shown as in the new-profile dialog.

Today CNewProfileDlg::OnOK refuses a name that trims to empty and shows its hint text inline. CBackupPage::OnUserEdit, however, copies whatever is in the field into m_strName and into m_doc.m_strProfileName of the opened slot. An all-blank name therefore reaches the catalogue, and that is the same state as a free slot. I want a single test for a blank name and a single hint text, so both places judge and word it the same way. I'll put the blank-name check and the hint in the dialog's header, define the text in the dialog's source, and have the dialog use them too.

In OnUserEdit I keep m_strName unless the new text is non-blank. The catalogue then holds the last good name while the user types. When editing finishes with a blank field on an opened profile, I restore the field to m_strName before showing the box. If I did it the other way round, the focus moving to the box could fire editingFinished again. The check for an opened slot moves into its own helper so that both handlers share it. One test should type spaces into the name field and check that the catalogue name is unchanged. It then tabs away and expects exactly one box with the hint text and the field back to the old name. Last, it creates another profile and expects that one to land in the next slot while the first profile's items stay in place.